The updater follows links wherever it touches its own working places. If a link sits where the download folder should be, clearing out the last run's leftovers empties whatever the link points at. If a link sits where the log file goes, log lines are written into the link's target. The install's work folder has the same problem. I want the updater never to follow such a link. A link or a plain file in place of the download folder should be left alone, and the update should stop with a clear reason. A link in place of the log should not be written through. Files outside the updater's own folders must never be emptied or changed.

Today DoUpdate starts by calling QDir(...).removeRecursively() on the staging folder. The comment says planted links inside are removed and never followed, and that holds for entries inside the folder. But if the staging path itself is a link to a directory, the tree is walked through it, and probably the target gets emptied. A plain file sitting in that name is not walked at all and is left in place. TStagingGuard's destructor tidies up with QDir().rmdir. _Log checks FileExists, opens Config.LogFile with a TFileStream in write or create mode, seeks to the end and writes. That opening follows a link placed where the log should be.

I want all of these to go through no-follow helpers from a shared header, rtl/NoFollowFiles.h. The install code needs the same behaviour for its work folder. A remove-tree call that reports whether the path was a foreign entry (a link or a file) lets DoUpdate refuse cleanly with "The download folder … is a link or a file; it was left as it is" and hand that to _TellUser. The other option is to check first and then remove. That leaves a gap between the check and the removal, and it spreads the logic across callers. For the log, an append that refuses to follow a link also replaces the exists/create branching. I expect it to create the file when it is missing. If it refuses, it throws an rtl::Exception, which the existing catch swallows, so a bad log still never stops the program. The staging guard's rmdir becomes an empty-folder removal that does not follow links either. With the includes for QDir and FileStream no longer needed, I drop them.

Edge cases are a regular file in the staging name, which should also count as foreign, and a dangling link in place of the log. MakePrivateFolder runs only after the foreign check, so it never sees the link.

The tests should plant a directory link where the install's work folder goes and a file link where the log goes. Then check that start-up recovery still reports Ready and that the target files keep their contents. Next, plant a link in place of the staging folder. The update should fail mentioning that it "is a link or a file", two failures should be shown to the user, the precious folder should be unchanged, and nothing should be installed.